The startup benchmark comparing the app to a bare process is flaky on virtual machines. Per-start processor time swings a lot, so the median of the current paired runs can land on either side of the limit from one run to the next. The comparison should be steady enough to trust.

Right now measure() runs 16 rounds. Each round starts bench_startup_app and the bare counterpart once, alternating which goes first so both see the same machine conditions. The first pair only warms the file cache and is dropped, which leaves 15 usable pairs feeding appMs, bareMs, the CPU vectors and the memory vectors. On a virtual machine one start's processor time can differ by about a third from the next. Other threads of the process hit busy cores, and page faults cost whatever the host makes them cost. With only 15 samples, the median itself moves too far between runs compared with how far it sits from the limit.

Loosening the limit would hide real regressions, so I would rather take more samples. Doubling to 32 rounds gives 31 pairs, which should narrow the median's swing well inside that margin. The cost is roughly twice the benchmark's running time. The warm-up drop and the alternation by round % 2 stay as they are, and with an even round count the two orders still differ by one pair once the warm-up pair is dropped. I am rewriting the comment to explain why so many pairs are needed.